The terminal tests for firmware updates can fail spuriously. Every wait on the pseudo-terminal gives up after 20 seconds, but an update can take longer (the board probe and the procedure's long waits). Tests waiting on an update's outcome need more patience. Every other wait should still catch a hang quickly.

Today `PtySession::waitFor` hands its check to `waitUntil`. That loop drains the terminal with `readFor(10)` until the text appears after `consumed_`, and it fails once `QElapsedTimer` passes `kPatienceMs`. That constant is 20000 ms and lives in an anonymous namespace in the implementation file. It is a guard against hangs, not a timing check, but a real update can run past it. Raising the shared constant would make every ordinary hang take longer to surface. So I'll give `waitFor` and `waitUntil` an optional `patienceMs` parameter. Its default is the existing limit, which means moving `kPatienceMs` into the class as a static constexpr so the header default can name it. Existing callers stay unchanged.

In the update tests I'll add a second macro beside `EXPECT_SHOWS` that passes a longer limit. I'll use it for the waits after an update starts: the completion line plus prompt, the failed-transfer error, and the progress bar and KeyboardInterrupt in the Ctrl-C test. The short waits before the update starts keep the default, so a hang there still fails fast.